The vehicle-module test sources and headers are laid out inconsistently. Some files open with the header under test and some bury it among the other project includes. A blank line sometimes separates Qt headers from gtest and sometimes doesn't. Continuation lines are aligned to the opening parenthesis in some places, and brace initialisers are written both with and without a space before the brace. This makes reviews noisy and makes hand edits drift. I want the files to follow one mechanical formatting style throughout, with no change to what any test checks or how it behaves.

Today the dialog test starts with the TempDir support header, then the header of the class it tests, TfrmAddEditAuto. It keeps gtest in its own block between the Qt headers and functional. Long EXPECT_EQ arguments holding Russian strings are wrapped by aligning each continuation under the opening parenthesis. The sibling tests for CarProfiles, RegisterImport, EcuDatabase and VehicleListModel show the same mix. No single rule accounts for the current layout of these files.

The fix is a formatter pass under one configuration, not patching files one by one. That style puts the main header first with a blank line after it, then the other project headers, then the angle-bracket headers in one sorted block. Sorted that way, functional lands just before gtest/gtest.h. Continuations get a fixed four-space indent instead of parenthesis alignment. Braced lists get a space, as in QStringList { ... }. In this file that means reflowing the two u8 tooltip and notice assertions and breaking the watch.during lambda call onto its own line. The constructor declaration in the dialog's header gets the same treatment. Aligning by hand would just drift again.

The main risk is the multi-line string literals. Adjacent literals concatenate no matter how they are indented, so the expected texts have to stay byte-for-byte the same, including the leading space in the notice text and the split points between pieces. Include reordering is only safe if no header quietly depends on an earlier one. Moving the tested header to the top actually checks that it is self-contained. The reordered support and Qt headers probably have no ordering dependence either, but a build will tell.

Nothing else needs editing by hand. The pass should cover every file in the module so the style is uniform. For verification, a compile plus the existing suites is enough: every test, including the message-box and size assertions in the dialog test, should pass unchanged. Running the formatter a second time should produce no further changes.